A checkpoint does not record whether the run used the steady flow or the march. A run started with one can therefore be resumed with the other, which silently mixes two flow models in one result. Checkpoints should record the flow mode, and resuming with a different one should be refused.

Today run_simulation, on resume, builds the reader from the input checksum, carries over the perturbation and cuts the time series. Nothing compares options.steady_flow with the run that wrote the checkpoint. The writer is built only from the checksum and the interval, so the file cannot hold the flow mode at all. The checkpoint already has an extended format for perturbed runs, and I am widening it. Any perturbed or steady run writes format 2 with a 4-byte flow mode after the scope bits. A default march run keeps writing format 1, so old files still read as the march. Because a steady run that is not perturbed now writes zero scope bits, the reader must stop treating zero scopes as corrupt.

In this file I compute the FlowMode twice from options.steady_flow. I pass it to the writer, and on resume I call require_flow before cutting the time series, so a mismatch fails early with RunError. The writer's new parameter defaults to the march, so other callers probably still compile, but they need a look. Tests should cover several cases: steady resumed as march, and the reverse, are both refused. A format-1 file resumes as the march. A steady run without perturbation round-trips with scopes 0. A flow value above 1 is reported as corrupt.